The nested node class in AbsTreeItemModel is named with a leading underscore, `_ItemNode`, even though it is public API. Subclasses, tests and the main item model all have to spell it that way. Identifiers that start with an underscore look internal and sit awkwardly with the reserved-name rules. We want the node type to have an ordinary public name everywhere it is used. Behaviour stays the same.

AbsTreeItemModel declares its public nested node class as `_ItemNode`. Every signature that deals with nodes takes or returns that name, including nodeOf, indexOfNode, appendNode, insertNode, allNodes, siblingsOf and renumber. ItemModelMain uses it too: m_localDbRoot, localDbRoot(), the data() lookup, and the static icon and toolTip helpers. So does the test model's add helper and its texts function. The derived node classes (_RootDeviceItemNode, _IOSDeviceItemNode, _LocalDbItemNode) carry the same prefix. I'm renaming only the base class to `ItemNode` for now. It is the type that appears in the shared interface, and widening the rename would touch much more code. Those subclasses probably still need a look later.

This is a pure rename, so I'm not adding a typedef for the old name. A leftover alias would keep the underscore spelling alive. Every use has to move at once: the header, the constructor and destructor definitions, and the out-of-class return types that need the full qualification `AbsTreeItemModel::ItemNode`. ItemModelMain, the tests and the class comment move as well. The ItemModelMain source file has to change together with its header so the declarations and definitions still match. I'll grep for any remaining `_ItemNode` (the token with the underscore prefix) in other callers. The tests need no new assertions. They only need to compile against the new name and still pass, which shows the tree behaviour is unchanged.